When the window loses focus while a mouse button or key is held, the game never learns that it was let go. The release may never reach the window because another window took the pointer. A drag, a held button or a held key then outlasts the focus. On focus loss the game should be told at once that everything it holds is released. Any later release or key repeat belonging to those presses must be dropped.

Right now RunPass only tracks held input around the pause. THeldInput records presses the game saw and hands back releases made during the pause. Nothing handles SDL_WINDOWEVENT_FOCUS_LOST, so a button held when another window grabs the pointer stays down for the game. Keys are also tracked by keycode, so a layout switch while a key is held gives its release a different code and leaves the key stuck. I'll key the tracking by scancode and give THeldInput a way to let go of everything it holds, marking those presses unseen so their later release, repeats and text are dropped. I'll do this before the game sees the loss, so its pause doesn't open over windows that still hold a press.

In RunPass, on focus loss, I'll translate those releases. Before the first button release I'll send a leave, so a held button lets go without clicking and a slider keeps its knob where it stands. On X11, SDL's own button state would also stay stuck, so the window sends itself ButtonRelease events too. A test should cover button and key cases: the leave comes before the release, later repeats and releases are dropped, and the next press arrives normally. It should also show a key whose release carries another layout's keycode leaves nothing held.